The session manager's tick does work for every session on every tick, even when nothing happens. Each tick rebuilds its poll sets from scratch and calls poll() twice. It also walks the whole session map to find pending hellos, to flush send buffers and to check timers, and it sums every send buffer to get the queued total. With many idle connections, this cost grows with the session count. The tick should cost roughly in proportion to the sessions that actually have something to do. Handshakes, keep-alive pings, time-outs, send limits and closes must behave exactly as they do today.

Today `tick` runs several steps that each rebuild their own view of the sessions. `poll_connects` fills `poll_set_` and `refs_` with every session in the connecting state and polls for POLLOUT. `receive_all` clears the set, refills it with every other session that has a valid socket, and polls again for POLLIN. `process_hellos`, `flush_sends` and `maintain` each iterate all of `sessions_`. `queue_bytes` calls `queued_bytes()`, which sums every send buffer, so queueing one frame is itself linear in the session count. None of this is wrong, but an idle tick still touches every session several times and makes two system calls.

My plan is to keep these views between ticks and update them when something changes. A persistent poll set holds one entry per session, added on accept or connect and removed on close by swapping the last entry into the freed slot. After the move, the moved session's `watch_slot` has to be corrected. A connect that finishes switches its entry from POLLOUT to POLLIN in place. This gives one poll() per tick over all sockets. Sessions with bytes queued go on an outbox list, guarded by an `in_outbox` flag. Sessions whose hello arrives in awaiting_hello go on a hellos list. A running `total_queued_` replaces the sum. Timers go into a min-heap of deadlines. I could have tried rebuilding the poll set only when membership changes, but that still leaves the timer and flush scans linear, and keeping every view between ticks covers all three cases in one pattern.

For the heap I use lazy deletion rather than removing or updating entries. Each session remembers its current `deadline`, and `schedule` only pushes a new entry when the new time is earlier. An entry popped with a different time, or for a dead serial, is skipped. When `last_recv` or `last_send` move later, I don't reschedule. The old entry fires early, `due_close` finds nothing due, and the session is rescheduled from `next_due`. Only changes that bring a timer closer need an explicit call: an established session, a pong clearing `ping_outstanding`, `fail_handshake`, and the goodbye or protocol-violation path, which now goes through `end_after_tick` so the close still happens in the same tick.

The boundary needs care. The old checks use a strict `>`, so a session exactly at its limit is not closed. `next_due` returns exactly that limit, so after such a pop the session would be due again right away and the loop would never end. I collect those sessions and reschedule them after the loop, so they are looked at on the next tick and behave as they did before.

Re-keying is the other trap. Every list names sessions by key and serial, and `rekey_inbound` moves the session to a new key. The watched ref in that session's slot has to take the new key. If the session is in the outbox, it is listed again under the new key, and the stale entry fails `find_live` and is skipped. The deadline is reset and rescheduled. Callbacks that run during receive can open or close sessions and so shuffle the poll set. For that reason I copy the ready entries into `ready_` before dispatching anything and look each session up again before acting. `close_session` must call `unwatch` and subtract the buffer from the total. `close_all` must clear every list.

While I'm here, the size checks in `queue_frame` and `send_raw_frame` both go through one `fits_sealed_frame` helper, so the sender refuses exactly what a receiver would refuse. The header also exposes `watched_sockets()` and `session_sockets()` for tests and benchmarks. Tests should pin down several things: `watched_sockets()` tracks `session_count()` as sessions come and go; `queued_bytes()` stays consistent after sends and closes; keep-alive pings and time-outs still fire; handshakes still time out; re-keyed inbound sessions keep receiving and flushing; and a chat payload that exactly fills one sealed frame is sent and arrives, while one byte more fails as too_large.